Strelmark finds its pointer pictures, skin and sample pages only when they lie beside the executable. A standard install puts the binary in a bin folder and the data under share, so an installed program cannot find its files. On Wayland the program also needs a stable desktop entry id, and that id should name its icon in the icon theme.

The header offers the product title, the home page, the shortened application title and file checks. Nothing in it says where the program's data lives apart from the executable's folder. That works for the build tree and for an unpacked portable folder, but not for the usual prefix layout. I'll add ProgramFolder, taking an executable folder so a test can drive it, plus an overload that uses QCoreApplication::applicationDirPath. It keeps the executable's own folder if any known marker is present: HAND-M.CUR, x/o.cjs, drag.ico or Samples. Otherwise it uses ../share/strelmark when that folder exists, and falls back to its own folder. An empty input comes back unchanged. Checking the executable's own folder first means a build tree that sits inside a prefix still wins.

I'll also add a DesktopId constant, so the Wayland app id and the icon name come from one string. Callers that currently build paths from the executable folder probably need switching to ProgramFolder, which still needs a look. A test should cover each case: a marker beside the executable, only the share folder present, neither present, and a trailing separator or a ".." in the input. The result must be cleaned and carry no trailing separator.